At log-on the program comes up with the default share on both services and nothing running. Any folder the operator picked and any service they left running is lost. The log-on entry should open the window as usual, unlock the vault, and then restart the services that were left running, each on the folder it last served. This way a reboot does not silently stop file sharing.

Right now the settings class remembers ports, the boot flag and "AutoStartServices". The log-on entry that ApplyBootEntry registers passes "--autostart", which is the headless start path. The window's FormCreate always sets FRootDirectory and FSFTPRootDirectory to GetDefaultRoot(), and ServerCore::StartUp sets SFTPServer1->DefaultRootPath to FDefaultShare. Nothing records which folder each service used, whether the operator left a service running, or whether the master password lives in the desktop keyring. So I add per-service root and running entries plus a keyring flag. A private ReadText sits beside ReadPort and ReadFlag. The log-on entry gets its own switch, "--login", so it can go through the normal window start and unlock, rather than reusing "--autostart".

Roots are written in quotes because the ini reader trims. Without the quotes, a folder name with blanks at either end would not come back intact. An empty root means "use the default share". ServerCore::SharedFolder resolves that, and the form and StartUp both need to call it. Running flags are "1"/"0" and are read through ReadFlag. Starting and stopping a service probably needs to write them, and that still needs a look. Tests should check that a root with leading and trailing spaces round-trips and that an unset root reads as empty. They should also check that the boot entry carries "--login", and that when nobody unlocks the vault no service is started or reported as running.